The keyboard-only end-to-end fixtures duplicate helpers. Both KeyboardOnly and KeyboardOnlyPanels define an identical "type a key where the keys go now" helper. KeyboardOnlyPanels also hand-writes its own popup-closing TearDown instead of using the shared fixture base that already does this. It also carries a titlesNowOf query helper. This duplication should go: every keyboard-driven test should get the same key-typing and popup cleanup from one place, so the fixtures cannot drift apart.

KeyboardOnlyPanels derives from plain E2E and overrides TearDown to close every active popup widget before calling E2E::TearDown. That is exactly what E2EClosingPopups<> already does in its own TearDown. The fixture also defines typed(), which sends a QTest key click to the active popup, or else to the focused widget, and asserts that a target exists. KeyboardOnly, which already derives from E2EClosingPopups<>, has a word-for-word copy of typed(). Keyboard tests want this behaviour everywhere, so I am moving typed() into E2EClosingPopups as a protected member next to its TearDown. That header then needs to include QTest. Both fixtures lose their copies, and KeyboardOnlyPanels switches its base to E2EClosingPopups<>.

I could have made a separate mixin just for typed(). But any fixture that sends keys into menus also needs the popups closed afterwards, so tying the two together in one base is the natural fit. titlesNowOf in KeyboardOnlyPanels also goes. I need to check whether any test in the file still calls it; if one does, it needs another way to read titles before this builds. mainMenu, iconsPanel and the selection helpers stay as they are. One thing to keep in mind: ASSERT_NE inside a void helper returns only from typed(), not from the test, as it did before. Callers that rely on aborting the test keep that same behaviour. The existing keyboard tests in both fixtures cover this, and they should pass unchanged.